The library's public header has no way to control the card in a PC/SC ("ccidN") reader. A caller cannot read the card's ATR and cannot warm- or cold-reset the card without closing the handle. The library always answers 61 xx with its own GET RESPONSE, so a tool that wants to see 61 xx and issue GET RESPONSE itself cannot. The readerlink tool needs all three to decode ATRs and run scripted resets.

Today the PC/SC transport connects and exchanges, but nothing in the public header reaches the card itself. Inside PcscExchange, an answer of exactly two bytes starting with 61 always triggers a GET RESPONSE (00 C0 00 00 xx), and the caller never sees the 61 xx. I will declare three calls in the header. DeviceCardAtr copies the ATR the service reports at the moment of the call. DeviceResetCard resets the card on the same handle, warm or cold. DeviceSetAutoGetResponse is a process-wide switch. The switch is global, not per handle, because the session sets it once in its constructor and restores true in its destructor, and the exchange code reads it from the shared Pcsc() state. The two card calls return int32_t. The value is 0, the service's 32-bit code read as unsigned, or -1 for a handle that is not a PC/SC reader's, with DeviceLastError giving the reason.

There are edge cases to cover. A buffer too small for the ATR gets 0x80100008, and 33 bytes always suffice. After a reset, the handle's active protocol must be updated from the reconnect so that Transmit picks the right PCI. The shared-connection effect must be documented: other applications see SCARD_W_RESET_CARD. Tests should pin several things: an ATR read on a non-PC/SC handle returns -1; the too-small-buffer code; 61 xx coming back unchanged when auto mode is off; and the protocol switching after a reset.